When a program floods the console with output, the console panel still makes the GUI sluggish. Each batch of buffered text is written in one go on the GUI thread, and a batch can hold up to 50 000 characters of styled output. A steady stream of batches keeps the GUI thread busy, so menus, typing and other panes stop responding. The console should keep up with heavy output without taking the GUI thread away from everything else. Also, web addresses printed in the console should show up as links and open in the browser on a double click.

Right now output from any thread lands in a shared buffer. The first text of a batch posts one job to the main thread, and that job calls flush(). flush() swaps out the whole buffer and writes it through the native rich text control. Nothing limits how often that happens or how much is written in one pass. Under a flood, the GUI thread goes from one large styled write straight into the next.

I want to pace the writes by time and by size. The posted job will call schedule_tick(). If the last tick was at least kTick (40 ms) ago, it writes now. Otherwise it starts a one-shot wxTimer for the time that remains, and does nothing if the timer is already running. flush_tick() takes at most kTickChars (16000) characters and cuts only at whole lines. If a single line is longer than the cap, it goes out whole, so the tick always makes progress. If text is left over, the next tick has to pick it up. flush() stays as the "write everything now" path, which tests rely on. Both paths should share one write() helper. The timer belongs to the panel, so the destructor must stop it before the buffer is detached. I chose a timer over reposting after each chunk because reposting would refill the event queue and starve input again.

For links I add wxTE_AUTO_URL to the output and bind wxEVT_TEXT_URL to on_link. On a double click it opens the address through the Desktop service that wxCorv now exposes, and tests can replace that service. Tests should check three things: a single click opens nothing and a double click opens exactly the full address, one tick writes no more than its share and cuts at whole lines, and later ticks deliver the rest of the text.